The tavkit/platform includes across the codebase are out of alphabetical order. In this file, graphics, controls, formfile and base headers are mixed together, so each file orders them differently. We want one consistent, path-sorted order everywhere so that include blocks are easy to scan and review.

The include block in this file currently lists Streams.h, Bitmap.h, Canvas.h, Chart.h and FormFile.h in an arbitrary order, interleaved with the layout and base headers. The likely cause is that the headers were moved under tavkit/platform/ subdirectories (base, graphics, controls, formfile) and the paths were rewritten where each include already stood. Only the include lines need to change. I will sort the tavkit/platform entries lexically by full path: base first, then controls, formfile and graphics. The layout and scripts entries stay where they are, since their order relative to platform is already correct. This is safe only if none of these headers depends on being included before another. Each one should be self-contained, and that still needs a check. The same reordering applies to the other files that include these headers, including the ones whose local "Commands.h" moves after the library includes. There is nothing to test beyond confirming that every file still compiles, and a formatter check could keep the order from drifting again.